The temporary row store used while a query runs (each row's values packed as bytes and read back by row number) appends every value to one growing string. That string grows a piece at a time and reallocates and copies as it gets bigger, which shows up as measurable overhead on large tutte queries of up to 150,000 places. I want rows held with less copying and growing, and the same values read back by row number. Behaviour and results must not change; only the cost of holding rows should drop.

Today HeldRows::Add records the string's current length as the row's start offset. It then appends one kind byte per value, followed by the raw integer or real, or a uint32_t length and the text. Read turns the offset back into a pointer through mBytes.data() and walks the same layout. Every append can make the string grow, and each time it grows, everything held so far is copied. That copying, plus the per-append bookkeeping, is the cost I want gone.

I can work out the exact size of a row before writing any of it. That is one byte per value for its kind, plus the size of the integer or real, or four bytes of length plus the text. So I ask the block store from query/blocks.h once per row for exactly that much room and write straight into it. Because those blocks never move, I can keep a plain const char* for each row in mStarts instead of an offset. Read then starts from that pointer, and the decoding stays the same. Only reserving the string up front would still leave a growth path and would need a total I don't know in advance. A small Put helper replaces Append and skips memcpy when the size is zero, as with empty text.

The size I compute must match exactly what the writing loop puts down. A Null value adds only its kind byte. Text longer than what fits in a uint32_t is truncated in its length the same way it was before. I still need to check how Blocks::Room handles a request of zero (an empty row) and a single row bigger than a block. The header needs the new include and the new member types. A test should round-trip many mixed rows: nulls, empty and long texts, and enough rows to cross block boundaries. It should check that Read gives back every value unchanged.